The station's command-line run writes PDF reports that nobody can sign, and there is no way for an operator to ask for signed reports only. The operator wants to sign each PDF with a certificate from a PKCS#12 file and to give the password in a file, not on the command line. When signing fails, the PDF should not be kept, and the reason should be shown. The run also needs to say when a block was retried or was still unread after the retry. The translation test has to cover every new English message.

This file is the translation test, and its rows pair Russian source texts with English ones under a context: BlockFaultText, and now StationRun, StationSigning and StationOptions. Other files gain a number of new operator-facing strings. StationRun gets its per-fault texts for failed name, size and data requests and cut-short readings, and a line for a block that was re-read. It also gets a line for a block still unread after the retry, and one for a PDF that was neither signed nor kept, which carries the kind and the detail. The signing code gets its reasons, such as an unreadable certificate, a wrong password, no private key, an expired or not-yet-valid certificate, a key that cannot sign, an unreadable password file or report, and a signature or signed file that could not be made. The option parser gets the rule that --sign and --sign-password-file must come together.

Each new source string needs its row here. Otherwise an English user would see Russian text, or a missing entry would go unnoticed. The contexts must match the translate() calls exactly: "StationRun" for runText, "StationSigning" for whatever code makes the signing texts (probably signingKindText), and "StationOptions" for optionText. That last one needs a look. The source strings must match byte for byte, including the %1/%2/%3 placeholders and the «ё» in «отчёт» and «истёк». The English texts keep the same placeholders in the same order. Then the .ts/.qm files need the matching entries, or the test fails.